Playback of a file stops at the frame count it was given up front instead of decoding to the real end of the stream. This matters because a stated length can be wrong. A VBR MP3 without a Xing header has a length estimate about half a second short, so its tail never plays. A truncated file looks the same as a whole one. Nobody learns the file's true length.

Playback should read each file to where its stream really ends. When it finishes, it should report whether it reached the true end or the stream was cut short. When the end was genuine, it should also report the decoded length.

Today `PlaybackSegmentSource::decode` opens a decoder, starts at `segment.startFrame` and counts down `segment.frameCount`. It stops when that count runs out or when `nextChunk` returns null, and it also stops on a chunk with no channels. It never records why it stopped. A file whose length estimate is too low is cut at the estimate, and a file that breaks off early simply goes quiet. The source keeps `decoderFinished_` and a buffer count for `isExhausted`, but it says nothing about how decoding ended or how long the stream really was.

The root cause is trusting the container's length as a limit. I want the decoder loop to run until `nextChunk` gives nothing, skipping chunks with no channels rather than stopping at them. It should count the frames it decoded and keep the final `DecoderStatus`. After that it can classify the ending, and expose `ending()` and `decodedLength()` under `lock_`. `decodedLength()` returns a value only when the ending is `endOfStream`.

The classification belongs in a free function, `segmentEndKind`, so I can test it without threads or files. A failed status is always `cutShort`. A completed stream counts as cut short only if the start frame plus the decoded frames falls below the stated length minus a tolerance. I can't compare exactly: MP3 padding and AAC priming shift the end by tens of milliseconds, and damage the decoder resynchronises past can cost a few hundred. Half a second covers those cases while still catching a file that ends seconds early.

The stated length only counts when the container did not estimate it and the value is finite and positive. An estimate is no promise, and the VBR file without a Xing header is exactly where the estimate is wrong. A sample rate of zero means no comparison, and decoding past the stated length is still a proper end.

The edge cases I need to get right start with the boundary: the check is a strict less-than, so exactly the tolerance short still counts as whole. Starting mid-file must add the start frame before comparing. Other callers need looking at too. The header needs the new declarations, and the controller tests' manual engine probably needs a per-file stream length so tests can model files whose decoded length differs from the stated one. I'll check how the controller uses the reported ending.

For tests, I'll pin `segmentEndKind` with a table around the boundary. At 48 kHz with 480000 stated frames, 456000 decoded frames is a whole stream and 455999 is cut short. The table also covers: a run from the middle to the end, a stream longer than stated, no stated length, and a failed status with the full count still `cutShort`.

Then I'll run every generated file through the real source, read the way the output device reads it, and wait up to twenty seconds for it to be exhausted. For each file the test checks:
- the stated duration and the format caption;
- the played seconds;
- the kind of ending;
- that the decoded length is present exactly when the ending is `endOfStream`;
- the peak, which must never exceed 1.0 after the mix to at most two channels, including for the full-scale surround file;
- whether a waveform can be extracted.

Truncated FLAC and MP3 files must come out `cutShort`. The VBR file without a Xing header must play past its estimate, and garbage in the middle of an MP3 must still reach `endOfStream`.